Decoding a Huffman-compressed member spends too much time before and around the actual bit decoding. For every member it reads all 256 codes into separately allocated bit vectors, builds a node tree, and then derives the lookup table from that tree, even though well-formed streams carry a complete prefix code. The checksum pass also walks the output one byte at a time. Small and medium members feel this most. I want decoding to be noticeably faster, while output, checksum errors and behaviour on malformed or truncated code tables stay exactly as they are today.

Right now `DecodeByte` reads the length table into `bitCounts`, then fills a `CodeTable` with one `BitSequence` per value, assigning a fresh vector for each code that is present. Bits past the end of the stream read as 0. The data section begins at the byte after the last code bit. If there is data, every code goes into a `NodePool` through `AddCodeToTree`, and `HuffmanTable` is built from those nodes. After decoding, the output is XORed byte by byte to compare against the stored checksum. The tree is only a stepping stone to the table, and for a valid stream it holds nothing that the lengths and code bits do not already say.

My plan is to compute `dataStart` straight from the sum of the lengths. It is the same value the old loop reached as `bitPos`: `tableEnd * 8` plus every code length, rounded up to a byte. The "no data section" early return is checked first, so the loop that reads codes only runs when a data section exists. That also tells me every code bit lies before `dataStart < ByteLen`, so the fallback can index `in[bitPos >> 3]` without the old bounds test. The zero-fill rule for missing bits only ever applied when there was no data section, and in that case we return before reading any code bits.

`HuffmanTable` then needs a constructor that takes only the expected output, plus two ways to fill it. One builds directly from the lengths and the code bits in the stream. It refuses when codes overlap or the Kraft sum is not exactly 1, and reports that by returning false. The other builds from a tree. I keep the tree path and don't make the direct build handle every shape, because duplicate values, a code that is a prefix of another, and an exhausted pool all have particular outcomes in `AddCodeToTree`. These are the last length winning, an internal node taking a value, and a dropped code. Reproducing those exactly in a second builder is risky. So the fallback still inserts codes in ascending value order through the same function, reusing one `BitSequence` resized to 256 bits instead of allocating per code. The `NodePool` is held in an `std::optional` so valid streams never construct it.

`AddCodeToTree` is on that fallback path and its branch on each bit is close to random. I'll select the child with conditional expressions and write both child links back, and keep the node counter in a local `made`. The counter has to be stored back into `NodesCount` on both the pool-exhausted return and the normal exit, or later codes would reuse slots.

For the checksum, XOR over bytes equals XOR over 64-bit words folded down to one byte. So I load eight bytes at a time with `memcpy`, finish the tail byte by byte, and fold by 32, 16 and 8. The table sizing in the table source moves to finer output-size steps as well. Since I'm touching the file, I'll let the formatter fix the `public:`/`private:` indentation and a couple of wrapped lines.

Tests should compare decoded bytes and checksum outcome against the current behaviour for: complete codes with lengths both within and beyond the table width; incomplete codes; a value listed twice; one code that is a prefix of another; enough long codes to exhaust the pool; a stream ending inside the code bits; and a stream ending exactly at `dataStart`. The checksum should be checked for outputs whose length is and is not a multiple of eight, with one corrupted byte to confirm the error still fires.